The summary CSV written for each input file gives, per problem, the closing displacement, moment, shear and tie-back results, but nothing about how much of the soil's strength is mobilised. Users comparing many walls want that mobilisation figure and its depth in the same spreadsheet, so the summary should carry two more columns. Rows without a closed result, and rows for missing input files, should leave those columns empty.

At the moment a summary row ends after the tie-back levels and forces with a count, and the rows that don't close (a single solve, "not closed", an input file that isn't found) pad their empty fields with commas up to that same end. I want each closed outcome to also report soil mobilisation: a mobilised fraction and the depth at which it occurs. In the test I give the closed result a `mobilisation` value of `{true, 0.8349, 4.5, true}`. It should print as "0.83,4.50", which is two decimals, the same as the depth fields beside it and not the exponent format used for the forces. Every other row must get exactly two more empty fields so the column count stays the same in all rows. The missing-file row is easy to get wrong here, because its padding is built separately from the problem rows. What the two boolean flags mean is not fixed by this test. I probably still need to check how they gate the printed values.

The per-station CSV gains a column too, so the results-page test that counts fields per line has to move from 10 to 11. Separately, the outcome title now comes from `title_line` and not `title` in the frame, and I should check that the quoted, trimmed title with its control characters replaced still prints the same. The test pins the full text of all four rows, so any misplaced comma or wrong precision shows up at once.